The file services will open whatever a path names. If a configuration path points at a FIFO or a device, reading it can block forever or never end, and a huge file is pulled wholly into memory. Reading and copying should refuse anything but a regular file, should never wait on an open, and should stop with a clear error once a file passes a size limit that the caller picks. Config saving also needs a way to list a directory and to remove a file, so that temporary files left by a save that was killed half-way can be cleaned up.

Today `read_file` opens the path with plain `O_RDONLY` and reads until end of file with no bound. It uses fstat only to reserve space. Opening a FIFO blocks until a writer appears. A character device may never reach end of file, and a large file grows the string without limit. `copy_file` reads through the same route and inherits the same problems. `OutputFile::create` also writes to whatever already stands at the path.

My plan is to open with `O_NONBLOCK | O_NOCTTY` so the open itself cannot hang. Then fstat and require `S_ISREG`. A directory gets the system's EISDIR text, and anything else gets a new "not a regular file" message in common/messages.hpp. After that I clear `O_NONBLOCK` so later reads and writes behave plainly. I prefer this to stat-ing the path before the open: that still blocks on a FIFO, and it races with a swap of the file. The size check happens twice. Once against `st_size` at the open, and again while reading, where each chunk is checked against `max_size` minus what is already held, so a file that grows after the open is still refused before it exceeds the limit. `max_size` becomes a required parameter of `read_file` and `copy_file`, so every caller has to choose a bound. Those call sites still need a look.

The config writer is also gaining per-process temporary files and cleanup of stale ones. For that I'm adding `remove_file` and `directory_names`, which returns an empty list when the directory cannot be read, since cleanup is best effort. The header comment gets updated to match. Tests should pass the new size argument and pin down several cases: a missing file still reports "No such file or directory", a FIFO is refused without hanging, a file over the limit gives the too-large text, and a file exactly at the limit is read.